Bitmaps cannot be exchanged with the vision library today. The root interface is reached by the bitmap conversions, but there is no way to hand a bitmap's pixels to the library as an image, or to take an image the library produces back into a bitmap. Both directions are wanted, with the alpha channel carried along, so bitmaps can be processed by the library.

Right now TVXBitmap has hashing and display levels but nothing that talks to the vision library, and TVXVisionBase only offers AddRef and Release. I need an image interface on the library side, reference counted, with size, channels, data type, row length, row addresses and an optional alpha image, plus a factory for it on the root interface. On the bitmap side I want one method in each direction, both in their own source file. Creating an image from rows keeps the memory borrowed, because the library may copy or go on reading. So the bitmap must first have its rows top-down in one block, and vx8p must become vx24RGB, since the library has no palette type. If the rows cannot be had in one block, that is an EVXException. For a format the library cannot take, or with no library, the method returns nullptr rather than throwing. The caller releases the image and must not change the bitmap meanwhile.

Assigning back replaces image and alpha channel. When the target bitmap is itself an alpha channel, only the image is taken. Any failed library call, a data type with no pixel format, or a size over the pixel limit throws and leaves the bitmap untouched. So I build the new pixels fully before swapping them in. Tests should cover a round trip for each supported format including vx8p, the alpha being carried both ways, row order, one-bit MSB-first packing, and a failed assign leaving the bitmap unchanged.